Recovery cleans up only the trailer files a finished or never-started edit leaves in the state folder. The other files kept beside a journal, such as spools, chunk copies and a journal that was never moved into place, stay there after every non-fast sweep scenario. These leftovers pile up. Recovery should leave the state folder empty of them in every mode, and the sweep test should check this every time.

Today `RecoverRecordings` calls `RemoveStrayTrailers` after its journals are handled, just before it syncs the journal folder. It deletes only entries whose name ends in the trailer suffix and whose journal path, the name minus that suffix, no longer exists. Spools and a journal written under a temporary name are never touched. In the sweep test, `CheckAfterRecovery` lists `kState` only when `fast` is true, which is probably why this went unnoticed. I'll replace the trailer-only sweep with a general `RemoveStrays` next to the journal helpers. It treats any non-directory entry containing the journal suffix followed by a dot as belonging to the journal named by everything up to the end of that suffix, and removes it once that journal is gone. Matching with `rfind` takes the last such occurrence. Before deleting, it opens the file read-only and takes `tryLock`, so a file another program holds locked stays.

In the test, `CheckAfterRecovery` loses its `fast` parameter and always fails on anything left in `kState`, and `Sweep` stops passing `c.fast` to it. This pins down that every scenario, at every cut point, ends with a clean state folder. It still checks that `kForeign` is untouched and that a second recovery finds nothing.